A LUT's text is judged by a different reading of its size than the one the export grades with. The LUT lookup takes the first line that mentions LUT_3D_SIZE, even one inside a comment. The cube reader takes the last size line. So a file naming 3 and then 2 is offered as fine but is read as a two-point cube that only blends its corners. A file naming 2 and then 3, or one with a remark about size 2 before its real size line, is refused even though the reader grades it whole.

The wanted verdict must come from the size the reader actually reads. Non-UTF-8 text should be refused in that same judgement. The "no size" refusal should name only LUT_3D_SIZE, since only that is read. Whatever a picker shows as usable must be what the export grades, on clip files, embedded texts and override files alike.

Today `judgedUnusable` first asks `ProjectLUTResolver::isUsableCubeText` whether the text names a 3D size above 2, and only then asks `CubeText::refusal`. When the first check fails, it builds its own message. Empty text gets "it holds no text". Text with no size gets "it names no LUT_3D_SIZE or LUT_1D_SIZE". Otherwise it writes "LUT_3D_SIZE " plus `statedCubeSize`, which is the last blank-separated piece of the first line containing LUT_3D_SIZE. That first line can be a comment. It can also be an earlier size line that the reader later overrides. So this home-made size scan and the reader disagree when a text's size mentions name different sizes.

I could fix `statedCubeSize` to take the last line instead. That would still leave two readers of the same text, each with its own ideas about comments and line endings (the reader ends lines at LF, CR, CRLF, U+0085, U+2028 and U+2029). They would drift apart again. Instead, I'll let the cube reader carry the extra demands itself: a smallest size of 3 and a UTF-8 requirement. `judgedUnusable` then becomes a single `CubeText::refusal` call, and the size judged is by construction the size read. The refusal text for a too-small size stays "LUT_3D_SIZE 2 (needs 3 or more)", now produced by the reader. The format's own minimum of 2 stays the default for callers that don't ask for more. That is probably the grading pipeline's own parse, which still needs a look.

Several other things follow. `statedCubeSize` and the now-unneeded includes can go. The no-size message changes to "it names no LUT_3D_SIZE", because the reader ignores LUT_1D_SIZE. Existing expectations in this file and in the export error tests must follow. I still need to check whether the reader says anything sensible for empty text, and whether `namesLutSize` still has users.

The tests should cover five texts: 3-then-2, plain 2, 2-then-3, a comment naming 2 before a real 3, and Latin-1 bytes in a TITLE. Each should be checked through `unusableReason` directly and through each kind of reference. For a clip file, the message is "name is not a usable LUT: …". For an inline job text, it is "(Embedded LUT) is not a usable LUT: …". For an override, it is "LUT override name cannot be read: …". Usable texts should resolve to `Kind::text` everywhere. The export test should show that 3-then-2 fails with code 214 and that 2-then-3 exports.